Two problems in the account dialog. The sign-in page shows a "第三方登录" heading, but the desktop offers no outside sign-in, so the heading stands over empty space. Remove it; the sign-in control itself must stay.

The "sign out?" question is also too easy to confirm by accident. An Enter that comes right after the one that opened it, or a stray Enter, signs the user out and closes the dialog. The question should open with cancel focused, so Enter keeps the user signed in. Signing out should need a deliberate move to the OK button.

The account dialog's keyboard test for signing out runs two variants, named in a small table with an `atOnce` flag. In the stepwise variant it presses Return on the logout control. It checks that exactly one question is shown and that the question holds the keyboard, but it does not check which button inside the question has focus. It then presses Return again and expects the dialog to finish with `DialogAction::ok` and `Dizezo::isLogin()` to be false. So today a second Enter confirms the sign-out. The question probably puts its initial focus on the confirming button, or on the first focusable child, which turns out to be OK. That makes a double-tapped Enter destructive.

I want every confirmation of this kind to open on cancel, not just this one. Deleting from the collection and leaving the build editor with unsaved work are just as easy to confirm with a stray Enter. So the fix belongs in the shared confirmation's initial focus, probably `SharedDialogConfirmation`, where those tests reach for a `cancelButton()`. Fixing it there is better than special-casing the account dialog.

I also considered ignoring an Enter that arrives within some short time of the one that opened the question. That would still leave a stray Enter later able to sign the user out, and it brings timing into tests. Focusing cancel is simpler and behaves the same however fast the keys come.

The account test therefore has to change its expectations. After the question appears, focus must lie inside it and the focus widget's objectName must be "cancel". Return then closes the question: `questionsShown()` drops to 0, the result is not finished, and the user is still signed in. Both variants, including the `atOnce` one, must end in that state. The test then covers the deliberate path. It focuses `logout` again with a tab reason and presses Return, expecting one question. It finds the child named "ok" and tabs toward it a bounded number of times, up to four. It asserts focus reached OK, and only then presses Return, expecting `DialogAction::ok` and a signed-out state. This pins down that the OK button is still reachable by the keyboard, in case the focus change broke the tab chain. I'll rename the test to say Enter keeps the sign-in.

For the heading, the sign-in page probably builds the "第三方登录" title and an empty area for outside providers. Both should go when no such providers exist, which on the desktop is always. The new test opens the dialog and asserts the `signIn` control is still there, so I don't strip the page too far. It checks that no `OutlinedText` child carries that text and that `textsIn(page)` doesn't contain it. The heading may be drawn as an `OutlinedText` rather than a plain label, which the existing text helper might miss, hence checking both. That needs the `OutlinedText` header included in the test.